Tests that put files deep in the temporary folder must first create every parent folder by hand, with separate makeFolder calls. This adds noise, and a test fails if the order is slightly off. Creating a file in the fixture should bring its missing parent folders into being on its own, so tests only state the files they need.

Right now XattrFixture::makeFile only opens pathOf(name) for writing. If the parent folder does not exist, the open fails and the fixture's EXPECT_TRUE reports the name. That is why the parallel walk test calls makeFolder on "root/d%1/inner" before writing f and g files, and why it gets root from makeFolder. I'll have makeFile first mkpath the file's folder under m_dir. QFileInfo(name).path() gives the relative folder, and "." for a bare name, which mkpath treats as already there. Truncating an existing file still works as before. I'll also update the header comment.

With that in place, the walk test only needs root as a path, so pathOf is enough, and the makeFolder call in the loop goes away. The folders come into being as the files are made. The other tests drop their redundant makeFolder calls in the same way. The attribute dump test has to set the attribute on tree/sub only after a file inside it has created that folder. makeFolder stays for empty folders. The existing tests should keep passing unchanged in what they check.